Retry and pacing settings now live in one process-wide policy that anyone can overwrite at any time. The desktop connection dialog, the CLI and the tests therefore step on each other and have to save and restore global state around every use. Each job should get its own retry policy explicitly, so that concurrent or successive jobs with different settings do not interfere, and tests need no restoring.

Today the retry module keeps a global RetryPolicy behind g_policyMutex. SetRetryPolicy clamps the policy and stores it, and RunWithRetries reads it through GetRetryPolicy at the start of every call. So whoever configured the process last decides the retries, pace and backoff for every download. Tests must wrap themselves in PolicyRestorer or PolicyGuard, and the connection dialog applies the policy as a side effect. I could keep the global and add a per-thread override, like the cancel flag, but that still hides the input. Passing the policy into RunWithRetries as a parameter makes the dependency visible and lets callers carry it, probably as part of a per-job site-access bundle together with hosts and transport.

RunWithRetries still clamps what it is given, so callers can hand in raw values safely. Pacing stays process-wide on purpose, because it spaces out concurrent callers. The header declaration and its comment change to "under policy", and every caller of RunWithRetries needs the policy passed through; those call sites still need checking. The tests should pin down that ClampedRetryPolicy bounds out-of-range values, with retries at kMaxRetries or 0 and pace at 0 or kMaxPaceMs. They should also check that the loop honours the policy it is given, with no global setup.